Several feature windows handle a choice in their crest or cusp list with the same few lines. Each looks up the chosen name's code, keeps the earlier code if the text is not a known name, and shows the code in a label where the window has one. This is copied in frmCapture, frmAppAng, frmCurvature, frmCuspVol and frmRake. I want one shared behaviour so the windows cannot drift apart.

Today each Combo1_Click takes the combo's current text and runs it through CrestCodeOf or CuspCodeOf. If that returns a code, the code goes into the window's CrestCode or CuspCode. Most windows then write the code into a label such as Label4 or Label14, but frmRake has no such label. Copied code like this probably invites small differences. I will add one helper to the crests module, beside FillCrestCombo and FillCuspCombo, which already serve these combos.

The caller says which list to use with a small enum rather than passing a lookup function, which keeps the call sites short. The label is optional and defaults to null, which covers frmRake. The behaviour must match the current code exactly. An unmatched or empty text, such as after setCurrentIndex(-1), keeps the earlier code. The label is set to whatever the code holds even when nothing matched. A test should pin down both of these cases, plus the right lookup for Crests versus Cusps.